A document with a view has no undo history, and every edit lays its paragraph out again right away. Non-headless documents should keep an undoable history of edits and defer paragraph re-layout, so typing stays fast while pages still match a full layout.

Today the document owns its tab, style and object managers, but it has nothing that records operations for undo and nothing that queues paragraphs for later layout. I want the document itself to own both: a history manager and a reformatting queue. Both are built in the constructor only in the branch that sets up a document with a view, alongside ViewPageCount and SetModified. Headless documents get neither, and the accessors return null pointers for them. That keeps the reference layouts used in tests free of that overhead.

The ordering of destruction matters. History steps can hold pictures belonging to the object manager and refer to paragraphs. So in the destructor I reset the history and the queue explicitly before FreeParagraphs and before ObjectManager_ is reset, rather than relying on member order. Tests should check that layout after queued edits and flushes matches a layout done from scratch, and that a document with history tears down cleanly.